The index checker reports every key in a descending index as sorting below the key before it, because it only knows ascending order. Descending indexes should be checked in their own order. Order faults involving national letters (bytes 80h and up) should be counted apart, since the checker cannot know their collation and they may not be real faults.

Right now check_key compares each key with the one before it using memcmp and counts a negative result as an order fault. The header's descending byte is never read into TreeRules, so a descending index comes out as nothing but faults. I plan to add a descending flag to TreeRules. It is set when header.descending is exactly 1. Any value above 1 is reported as a header fault and the keys are then checked ascending. The comparison itself moves into a shared key_order helper, and order > 0 means the pair is out of order in either direction. The fault message names the descending case.

Order faults are also ambiguous. If the first differing byte is 80h or above in either key, the collation is national and unknown to this check. So TreeCounts gets order_faults_high, a subset of order_faults, and the comment on order_faults changes from "below" to "out of order". Tests should cover a descending index with no faults, a descending index with a real fault, a header value of 2, and a pair that differs first at a high byte. Where the counts get reported probably needs a look too.